When "Show Maps ..." opens the map window, the web engine does not start until the throttle fires and the map of the list is requested. That engine start takes close to a second, so the user waits out the throttle and then waits again for the engine. I want the engine to start as soon as the window shows, while the throttle is still waiting. Nothing of that early start should leak into the window: no title, no address, no progress, and the list page should still be requested only after the throttle's wait.

Right now the web view creates its engine lazily, the first time load or setHtml is called. MapView::LoadCache starts ThrottleTimer and records ProcessGCID, and only ThrottleTimer_Action asks for the page. So the engine's start-up cost is paid after the throttle's second has already gone by. The laziness is there on purpose: the main window builds the map window, hidden, at every start, and a program that never shows a map should never start the engine. I want to keep that.

I could drop the throttle when the window first shows, but the throttle exists to merge quick selection changes. A better fix is to warm the engine up. The web view gets a method that loads an empty page of our own, served by MapPageHandler at a dedicated path under the same scheme and host. It runs only when no view exists yet. MapView calls it from LoadCache when the window is visible and the map terms are agreed, and from showEvent when a request was made before the window showed and the throttle is still running. A hidden window therefore still starts nothing.

The edge cases sit in the web view. While the warm page is loading, its loadingChanged events must not emit documentBegin or documentComplete, and its title must not go out as the window title. Otherwise the window would show "Plotvista" replaced by some title, a progress bar, or a filled address box. A load or setHtml that arrives during warming is held and runs once the warm page reaches any status other than started. Only the last such request is kept. stop() drops the held request and does not stop the view while warming, so the warm page is not cut off.

The test clicks btnMaps with a manual throttle. It checks that the view exists at once and that the warm page and leaflet.js were served, while the throttle stays active. It also checks that the title is unchanged, MapProgress is hidden, txtURL is empty and no list-page path has been requested. Then it advances the throttle and expects "Map of" the code, the list URL, and the cache's marker.